When the settings file cannot be written (for example on a full disk), every change during the session logs another "Cannot write" warning, and the warning does not tell the user what the failure means for their settings. The failure should be reported once until a write succeeds again. The message should give the cause and say that the settings hold for this session while the file on disk stays as it was.

Right now `JsonFileUserDefaults::save()` logs a bare `qCWarning` at each of its four failure points: the directory cannot be created, the `QSaveFile` cannot open, the write is short or the flush fails, or the commit fails. Nothing remembers a previous failure. On a full disk, every settings change calls `save()` again and repeats the same warning. The texts also differ ("Cannot create" against "Cannot write"), and none of them tells the user the consequence. I'll route all four paths through one `reportWriteFailure(reason)` helper. A new `m_writeFailureReported` member makes it log only the first time. `save()` clears the flag only after `commit()` succeeds, so a later failure is reported again. The header needs the declaration and the member, initialised to false.

One subtlety: in the short-write path, `cancelWriting()` can reset or overwrite the error, so I capture `file.errorString()` before cancelling. The commit-failure branch now has to return before the reset, which means it needs braces. A test should fail a save twice and expect exactly one warning. It should then succeed, fail again, and expect a second warning. It should also check that the message names the path and the reason.